Reading a JPEG works out its orientation by handing the file back to Qt's own JPEG reader after decoding. That means seeking back and reading the whole header a second time, every Exif and colour-profile block included. A device that cannot seek, or a header past a fixed size, gets no orientation, and a picture can come out sideways. The orientation should come from the file's Exif data in every case, at small cost. Separately, 12-bit, lossless or arithmetic-coded JPEGs should be reported as an unsupported kind of jpg, not as damaged.

Today the decoder counts the bytes it has fed to libjpeg in m_bytesRead. Once jpeg_read_header returns, it stores the header length in m_headerBytes. After decoding, read() seeks the device back to where it started. If the header is no more than kMaxOrientedHeader (1 << 20), it builds a QImageReader on the device and asks it for transformation(). That is a second pass over the header by a reader that holds on to every Exif and colour-profile block it finds. If the seek fails, as on a sequential device, or if a big ICC profile pushes the header past the limit, the picture is left unrotated.

The orientation lives in the first Exif APP1 block, and libjpeg already walks past it while reading the header. So I will install a marker processor for JPEG_APP0 + 1 and keep that block myself. readApp1 reads the two length bytes and subtracts 2. If nothing is left, it returns. If an Exif block is already held, it skips the rest through skipInput. Otherwise it copies the payload into m_exif byte by byte through a small nextByte helper that refills through fillInput. At the end it clears the copy unless it begins with "Exif\0\0". That way an XMP block that comes first does not block a later Exif block. A colour profile of megabytes is only read past, never held, and the cap on header size can go.

The callback runs inside libjpeg, where nothing may throw. A block's payload is at most 65533 bytes, so I will reserve that much for m_exif in the constructor and push_back will never need to allocate there. With the seek gone, the start position, m_bytesRead and m_headerBytes all go as well.

To turn the kept block into a transformation, I could parse the Exif TIFF structure by hand. That means byte order, IFD walking and the orientation tag's eight values, all of which Qt already handles. Instead, orientation() wraps the block in the smallest JPEG that ends cleanly: SOI, the APP1 block with its length rebuilt, a one-pixel grey frame, its scan and EOI. It hands that to QImageReader over a QBuffer and asks for transformation(). Qt then reads only those few bytes, and the result goes through the existing upright(). With no block kept, the answer is TransformationNone.

Two smaller things come along. The "lettura troppo lunga" message for Stop::Time moves to a shared refuseAsTooSlow, so the GIF and BMP path can give the same text, and QLocale leaves this file. In the error path, JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED, JERR_ARITH_NOTIMPL, JERR_NOT_COMPILED and JERR_CONVERSION_NOTIMPL now throw InvalidPicture with "tipo di jpg non supportato" instead of falling through to "immagine jpg danneggiata". Those codes describe files libjpeg cannot decode, not files that are broken.

Tests should cover several cases. A JPEG whose Exif orientation needs a rotation should come out upright. That should also hold when a colour profile over a megabyte comes before the Exif block, and when the picture is read from a device that cannot seek. An XMP APP1 before the Exif block must not hide the orientation, and a file with no Exif must stay as it is. An APP1 whose length field is 2 or less should not break decoding. A 12-bit or lossless JPEG should give the new message. The time-limit message should keep its current wording.